Some live commands do not use a single state directory for their whole run. The live listing opens the state directory twice. Resolving the agent's own id for clearing a psyche ignores the directory the command was given. Each command should open the state directory once and use that one copy throughout, so every lookup sees the same, already-checked directory.

In run_live_list I already hold `state` from open_state(). The loop still calls open_state() a second time to feed enumerate_perches. That means the directory is opened and checked twice, and the listing could read a different copy than the ready-file and online checks that use `state`. Passing `state` fixes it, and it is the only correct choice because everything else in the loop already uses that value.

In run_live_clear_psyche, live::resolve_self_id takes only cmd.self_id. Elsewhere resolve_self_id is being changed to take the OpenStateDir as its first argument, so here I pass open_state through to it. I pass the callable rather than a StateDir I open first. The reason is that the id may be rejected before any directory is needed. The other callers, commune and psyche-download, change the same way. A test should confirm that the list output still reports online/offline, psyche and wrapper status, and that clear-psyche with a bad self id fails before it touches the state.